When a folder is scanned for movies behind the progress dialog, we only get what the folder walk itself finds. Callers also need movie information that other files give, collected in the same pass. Without it they must walk the folder a second time, which is slow and repeats the progress.

Right now ListMoviesShowingProgress hands the folder, a progress callback that also polls stop, and &stopped to the underlying walk. The wrapper shows a CRunProgressDlg, re-enables the window if it was enabled before, and returns !stopped. It has no way to ask the walk for views from other sources. The walk call it makes probably already takes more parameters after the stop flag. The plan is to pass nullptr for the next one and an OtherSourceViews pointer after that, but I still need to check that signature and the meaning of the slot I fill with nullptr.

I'm adding an OtherSourceViews* parameter that defaults to nullptr and forwarding it as-is. I'm not creating views inside the wrapper, because the caller owns what is gathered and existing callers stay unchanged. The header needs a forward declaration of OtherSourceViews, and its comment must now mention views. Call sites that want views still need a look.

Tests should check two things. A null views pointer must behave exactly as before. A non-null pointer must arrive at the walk and get filled. Cancel or stop should still return false when views is given.